When corehost scans an image through --root, the mount probe still answers from the host's mount table, which describes the host and not the image. In a scanned image it should report the mount table as unavailable, so rules never get host facts presented as the image's.

Today MountProbe::getScalarResult checks the probe's properties, then returns RC_MOUNT_TABLE_UNAVAILABLE only when m_MountList is missing. Otherwise it looks the path up in that list. The list was read from this process's system, so during a --root scan it describes the host. An image has no mount table of its own to read, so the honest answer is that none is available. SystemPlugin's MountLookup and ProbeChecks::requireRunningSystem now refuse the same way, through base::ScanRoot::active().

I could try to find the image's own mount file under the root, but that file describes whatever system last ran from it, not anything mounted now. So I fold the check into the existing unavailable branch and reuse RC_MOUNT_TABLE_UNAVAILABLE rather than adding a new code. Property validation still runs first, so a bad property keeps its own error. A test should set up a scan root and expect RC_MOUNT_TABLE_UNAVAILABLE even when the mount list is loaded. It should also check that without a root the lookup behaves as before.